When a dialog's paint handler presents a picture onto another canvas, such as a child control, that canvas repaints right away in the middle of the dialog's paint. Qt rejects or mishandles such nested painting, so the picture can go missing. It should instead appear together with the dialog.

Today each QtCanvas has its own m_bPainting flag, set only while its own paintEvent sends kWmPaint to the owner. Present draws into m_Picture and then calls repaint() whenever that canvas's own flag is false. The flag only notices a Present made from the canvas's own handler. If a dialog's handler presents to a different canvas, that canvas repaints synchronously inside the dialog's paint. That is a nested paint, which Qt does not handle cleanly.

So the question Present must ask is whether any canvas is painting, not whether this one is. I'll make the flag a static count, s_nPaintingCanvases. It is a counter rather than a bool because a paint handler might nest paints, and the inner paint ending must not clear the state early. While the count is non-zero, Present calls update() instead, so the picture is queued and drawn after the current paint. One thing to check: before, a canvas presenting from its own handler scheduled nothing. Now it calls update() on itself mid-paint, and that must not cause endless repainting. Tests should cover a dialog handler presenting to a child canvas, where the picture must appear. They should also cover a handler presenting to its own canvas, which must settle without a repaint loop.